Parsing the numbers in G-code words is slower than it needs to be. Each value is scanned once to find where it ends and then handed, from the start again, to the general float conversion, even for ordinary short values like "X12.5" or "F1500". I want word values converted faster, with results bit-for-bit identical to today's, including the same errors for malformed numbers like "12.3.". Separately, reading a float from text currently also accepts words such as "inf" or "nan", which are not numbers in G-code and should be refused.

Today parseGCodeValues calls numberLength on the text after each letter. It mirrors the regex "[-+]?\d*\.?\d+\.?" by hand: an optional sign, digits, a point plus digits only when a digit follows the point, then an optional trailing point. The matched slice then goes to readFloat. That function drops a lone leading '+' and runs std::from_chars over the slice, and any leftover character counts as failure. So every word walks its characters twice, and nearly every value goes through the full general conversion even though most G-code numbers are short decimals.

The scan already visits every digit, so I'll have it gather them as it goes. I'll replace numberLength with a scanner that returns a small record. It holds the length, the digits packed into a uint64, how many of them follow the point, the total digit count, the sign, and a flag for a second point. Only the first 19 digits accumulate, so the uint64 cannot overflow. The digit count records whether anything was dropped. The matching rules stay exactly as before: "1..5" still reads "1." and "12.3.4" still reads "12.3.". The second point in that case only sets the flag, and conversion reports failure at once. That matches today, where from_chars stops at the second point and the leftover makes readFloat fail, so badNumber still gets the same slice.

For the fast path, both the integer and the power of ten must be exact in a float. The integer is exact up to 2^24. The powers 10^0 through 10^10 are exact too, since 5^10 is below 2^24. With both operands exact, one IEEE division yields the correctly rounded quotient, which is what from_chars produces. So I take the fast path only when there are at most 19 digits, the value is at most 2^24, and there are at most 10 fraction digits. Everything else falls back to readFloat on the same slice, so long or unusual numbers behave as now. I'd rather do this than hand-roll a general decimal-to-float routine, which is where rounding bugs hide. I apply the sign after dividing, so "-0" still gives negative zero as from_chars would.

There are edge cases to check. Leading zeros raise the digit count without changing the value, so something like twenty zeros before a 1 simply falls back, which is correct if slower. A bare ".5" has no leading digits but does have point-digit, so it scans as one fraction digit. "7." has no fraction digits and gives 7. A bare "." or a lone sign scans to length zero and is skipped as before.

readFloat is probably also called from other places, and from_chars will parse "inf", "infinity" and "nan". I'll make readFloat require a digit or a point right after an optional minus. I'll apply that check after the '+' stripping, so "+inf" and "-nan" are refused too. Word parsing never gave readFloat such text, since the scanner demands digits. Those callers still need a look to confirm none relied on accepting them.

Tests should compare the fast path against readFloat across many inputs. These include 16777216 versus 16777217, ten versus eleven fraction digits, nineteen versus twenty digits, negative values and "-0", "7.", ".5", "1..5" reading as 1, and "12.3.4" raising the bad-number error. readFloat should reject "inf", "+inf", "-nan" and "nan" and still accept "-.5" and "+3".